When qv_passwd sets a password, it rewrites the settings file. The rewritten file should keep the old file's permission bits and owner. Otherwise programs that read it may find it unreadable, or a file the operator kept private could become readable to others. A user name that is not valid UTF-8 should also be reported as such, not as "out of memory".

Today the tool serializes the JSON with yyjson_mut_write and hands the body to reg::replace_file. The replacement then probably gets whatever mode the umask gives and this process's owner, not the original file's. I want the replacement to carry the old mode and owner before it is renamed into place, so no reader ever meets it in between. For that I need two POSIX helpers in the os layer. One uses stat to collect st_mode masked with 07777, plus st_uid and st_gid. The other chowns and then chmods. chown can fail when we are not root, so I ignore its result and report only chmod's failure.

In the tool I write the body durably to the temporary path and apply ownership only if the old file existed. Then I rename and make the entry durable. Any failure before the rename removes the temporary file. I also switch to yyjson_mut_write_opts so YYJSON_WRITE_ERROR_INVALID_STRING can be told apart from out of memory. Tests should check that a 0600 file stays 0600 and that a non-UTF-8 user gets the new message.